When a model's amplitudes are extremely small, around 1e-50, the animation shows nothing moving, although the vibration scale is meant to make the largest swing a tenth of the model's radius whatever the amplitudes' size. Such models should animate just like ordinary ones.

Today each MotionPlan swing keeps its raw A·cos φ and A·sin φ as doubles, with the direction's unit vector held apart. The scale from scaleFactor is a tenth of the radius over maxAmplitude, so for amplitudes near 1e-50 it is near 1e50. Neither the raw amplitude nor that scale fits in single precision: the first flushes to zero and the second overflows. The positions end up at rest, or not finite, depending on where the float conversion happens. My fix is to store each swing's sin and cos parts as vec3 along the direction, divided by maxAmplitude. The float values then stay of order one, and scale·maxAmplitude is multiplied in double, where it lands near a tenth of the radius.

Since I am touching the plan anyway, I also make it carry the rest positions and the model radius. That way the scale factor and each frame's deformation no longer rebuild them, and TilePainter can reuse one positions buffer per tile. The test should use two directions at different points, with amplitudes 1e-50 and 5e-51 at phase 90. It should check that the deformed positions are near the radius-scaled swing and half of it.